Evaluating a policy over stored records spends too much time on per-record bookkeeping. The window filter looks up both `timestamp` and `created_at` when only one is needed. Grouping by a key that is a record identifier formats every identifier as text first. Folding plain whole numbers into a decimal sum takes the slow general route. I want these paths to do less work while producing exactly the same results.

Today, for a `RecordRef`, the window check calls `reader_.stored` for both `timestamp` and `created_at` before `stamp_inside_window` decides anything. Probably `stamp_inside_window` only falls back to `created_at` when `timestamp` is absent, so I need to confirm that before I rely on it. If so, I can read `timestamp` first and fetch `created_at` only when the stamp is null, passing nullptr otherwise. Grouping always turns the key into text in a 36-char buffer and looks it up in `group_of_key`. When `keys.identifier(item)` yields a `Uuid`, I can group on the `Uuid` directly in its own map. A member is an identifier for every record of a kind or for none, so text keys and identifier keys cannot collide. New groups are still appended to `groups` when first seen, so group order stays encounter order. Items that are not `RecordRef` keep the text path.

In `add_contribution`, a number that is whole with magnitude up to 2^53 can go straight to `add_integer`. Below that bound the shortest text reads back as the same integer, so the decimal result cannot change. NaN fails the equality test and infinities fail the bound, so both fall through to the existing path. Tests should pin down that groups and their order match the text-keyed behaviour for identifier keys. They should check windowing with both fields present, only `created_at`, and neither. For sums they should cover integers at and just beyond 2^53, negatives, fractions, and numeric strings.